The program has no global keys today. There is no hotkey to switch expansion off and back on, and none to open the phrase picker from any application. Users want to pick a key combination for each of these. The choice has to outlive a restart, and the tray menu should show it next to the matching item. Both keys are off until the user sets one. A damaged value in the settings file must read as "no hotkey" and must not end up registered as some odd combination.

Settings::Load currently reads the language, the expansion switches, the database path and the statistics, and Save writes the same keys back. Nothing stores a hotkey. The tray menu and the main dialog will read two new members, pauseKey and findPhraseKey, and register them. Each holds the value the hotkey control gives: the virtual key in the low byte and the modifier flags in the high byte. So I load and save them next to the switches, under "PauseKey" and "FindPhraseKey", with 0 meaning none. ReadSwitch does not fit here, because it collapses every nonzero value to 1. I need the full integer, read through GetInt and then checked.

The check is a small HotkeySetting helper that keeps a value only if it is greater than 0 and at most 0xFFFF. Anything else becomes 0. That covers negative numbers, anything beyond the control's 16 bits, and probably non-numeric text, assuming GetInt returns 0 or the default for it. That still needs a look. Save writes the member with IntToText, the same way the other keys are written. The header comment listing what Save writes also has to name both keys.

The tests should pin down the following. With nothing stored, both keys read 0. A stored "1616" (Ctrl+Alt+P) reads back as 1616. The values "0", "-5", "65536" and "x" all read as 0. Saving 0x0650 and 0x0646 writes "1616" and "1606", and a fresh load returns those values.